Several fuzz targets each carry their own copy of an in-memory fake socket, the class that feeds bytes to the code under test and swallows writes. The copies have already drifted apart. The default read size differs between them, one caps reads by a chunk size and one does not, and one answers writes as busy while another answers them as done. A fix or an added interface method therefore has to be made in every copy. The fuzzers should share one fake socket, and each fuzzer should state the behaviour it depends on.

This fuzzer for the firmware-update link defines its own MemoryTransport on top of VCOM::IVCom. Its read hands out at most `chunk` bytes of `input` from `position` and returns VCOM_MORE while bytes remain. Its write reports the full length as taken and returns VCOM_PENDING. `chunk` defaults to 1. The SCP client fuzzer has the same class with `chunk` defaulting to 1500, and its write also returns VCOM_PENDING. A third fuzzer has a version with no `chunk` at all whose write returns VCOM_OK. These are three hand-edited copies of one idea, and any change to IVCom breaks all three.

I want one shared header, probably in a `fuzzing` namespace, that each fuzzer imports with a using-declaration. The shared class needs a configurable write result so each caller can pick PENDING or OK. I could pick one behaviour for everyone, but the copies really do differ, and the difference is part of what each fuzzer exercises. So I keep the knobs and have each caller set what it used to get implicitly. The defaults in the shared header then stop mattering for correctness.

In this file that means setting `chunk` to 1 and `writeResult` to VCOM_PENDING right after constructing the unit. The commented intent stays: writes answer as if the socket were busy. The SCP fuzzer overwrites `chunk` from its mode byte and sets PENDING too. The third fuzzer needs a look to see whether the shared default matches its old unbounded reads and VCOM_OK writes. A quick check that each fuzzer still runs its corpus unchanged should pin down that behaviour is preserved.